The race grid cannot be used from the keyboard. It never takes focus, so the arrow and page keys do nothing, and the manual 人気 cells open only with a mouse click. Keyboard users should be able to move through the cells and scroll with the arrow and page keys. On an editable 人気 cell, Enter, F2 or typing should open the rank list. A typed digit should find its rank in the list without choosing it. The cursor should stay on its cell when a new race loads. The window should fit the grid exactly, with no border left around it.

Right now the view sets `NoEditTriggers` and `Qt::NoFocus`. The keyboard never reaches it, so there is no current cell for the arrow keys to move and the page keys cannot scroll. The only way into the 人気 editor is the override in `mousePressEvent`, which calls `edit` on the first left click of an editable cell. The model already decides which cells are editable: only the 人気 column, and only in manual mode. Whatever I add for the keyboard should ask the model's flags in the same way and not track the mode separately.

First I switch the focus policy to `Qt::StrongFocus` and the edit triggers to `EditKeyPressed`. That gives F2 for free, and QTableView's own key handling already covers the arrows and PageUp/PageDown. Enter and typing need a `keyPressEvent` override. `AnyKeyPressed` looks like the obvious choice, but it hands the key to the combo editor, and the combo box would take the first match as the chosen rank. The tests want the opposite: typing 3 moves the dropped list to rank 3, and only Enter commits it. So the override opens the editor itself when the key is Enter or printable text, the view is not already in `EditingState`, and the current index is editable. If a key was typed and the editor is a `QComboBox`, it then sends that same event to the combo's `view()` so the open list searches. Everything else falls through to `QTableView::keyPressEvent`. I also reword the comment in `mousePressEvent`, because the grid now has other edit triggers, and the reason for the first-click edit is that Qt's mouse triggers want a second click.

A new race or new texts reset the model, and a reset throws away the current index. For a keyboard user, that means the cursor jumps back or disappears. I connect `modelAboutToBeReset` to a slot that stores the column and row, and `modelReset` to one that puts the cursor back with `setCurrentIndex(..., NoUpdate)`, since selection mode is `NoSelection` anyway. The row is clamped to `rowCount() - 1` because the next race may have fewer runners. Nothing is restored if there was no cursor or the new model is empty. The column count is fixed, so I leave the column unclamped.

For sizing, I set the frame shape to `QFrame::NoFrame` so the window holds the cells and nothing else. I replace `GridRows()` with a `FittingSize()` that returns the header length, plus the header height and row count times row height, plus twice `frameWidth()`. The frame term is zero now, but it keeps the method correct if the frame ever returns. The main window presumably sizes itself from `GridRows()` today, so its caller has to move to `FittingSize()`. The fonts header also now lives under `ui/base`, so that include changes here, and other users of the old path still need a look.

The risk is an editor that opens when it should not. The editability check keeps Enter and typing inert outside manual mode, and the `EditingState` check stops a second `edit` while the list is already open. Esc should still close the list and remove the editor without writing the day file.

The tests should show that the grid has `StrongFocus` and holds focus once the window is active. Down moves one row, PageDown moves several rows and scrolls while keeping the current cell visible, PageUp goes back, and Right changes the column. Outside manual mode, Return, F2 and a digit leave no index widget. In manual mode, each of Enter, F2 and a digit opens the list. A digit puts the list on that rank without changing the cell, and after a choice the rank is stored, the cell text updates, and the cursor and focus stay on the cell.